The MC1000 simulator answers everything at once. A real router does not: its serial line takes and sends bytes at the line's baud rate, each route takes time to execute, and routes are carried out one after another. It can also stall for a while and then answer everything it held. Without these, drivers and tools are never tested against realistic timing or a frame that falls behind. I want the simulator to pace input and output at a chosen baud rate, for the pty and for TCP (`--baud`, `--tcp-baud`). I want a per-route execution time (`--xpt-ms`) and a `stall MS` console fault. All of these should show in the help, and bad values should be rejected.

Today the simulator reads a command and writes its report in the same wake-up, so a test client sees no line time and no execution time. Its clock, `Now()`, also counts in milliseconds. At 38400 baud one byte takes about a quarter of a millisecond, so that clock is too coarse to pace single bytes. I'll switch it to nanoseconds. I'll compute a per-byte time that rounds up, so the emulated line is never faster than the real one.

Pacing only the output would be the smallest change, but it would not model the router taking commands off a slow line. A burst written at once would then be parsed at once. So the connection gets its own inbound line buffer and drains it at the byte rate. The test has to pin that down, so I'll make the commands longer than their reports. Forty routes with zero-filled numbers come to 17 bytes per command against at most 8 per report. The time to the last report then counts the commands' wire time plus the final report's. Only a paced receiver can spend that much time. I'll bound it below by that wire time and above by twice it plus 150 ms. The upper bound leaves slack for scheduling but still catches a simulator that is far too slow. For replies, 383 tildes plus a carriage return make 384 bytes of noise, and they must take at least their line time to come out.

Execution time belongs to a router processor, not to a single connection, so routes queue and run one after another. I'll give each listener and each pty its own processor with its own queue. With `--xpt-ms 40`, four routes sent together must report at 40, 80, 120 and 160 ms or later. An interrogate placed among them waits its turn, so the order is strict. It adds no execution time of its own, so the whole run stays within 160 ms plus 500 ms of slack. A lone interrogate is still answered at once.

The stall fault holds both execution and answering. During `stall 500` a route, an interrogate and a lock query get no reply at all. Once it ends they are answered in the order they came, with the interrogate already seeing the new route. After that, the next command is answered at once again. `stall 0` has to end even a 60000 ms stall immediately, and the help text gives 0..60000 as the range.

Queues need limits so that a flooding client cannot grow memory without end. A connection takes more input only while its line backlog and its processor's queue are under their caps. Closing a connection must also clear its pending line input. The pty processor index has to be counted among listeners and earlier ptys. `processors_` is sized before the ptys open, so that index is already valid when the first pty opens.

The command-line test checks that the help lists `stall MS`, `--baud N`, `--tcp-baud N` and `--xpt-ms MS`. It also checks that `--baud 0` exits with 2 and a stderr message containing "--baud takes", and that `--xpt-ms -1` exits with 2. Every timing check is a lower bound, plus a generous upper bound where a bound is needed at all, so the tests stay stable on a loaded machine.